When a player is dropped onto a results box that won't accept them, the drop silently does nothing. The user gets no clue why. The box should explain the refusal right beside it, using the translated message 4957, so users understand rather than retry blindly.

Right now, in Tf_Resultats::CreeLigne, each box's OnAdmet callback returns whatever Admise gives for the row from LigneTag(c.Tag), the dropped id and the box. When Admise says no, the handler returns false and nothing else happens. The drop is just refused, with no feedback. I want to keep Admise as the one place that decides acceptance and wrap its result in the lambda. If it is true, return true as before. If not, call RefuseInput on the box with Traduire(4957), then return false. That needs the Dialogs header. I'm putting this in the OnAdmet lambda instead of inside Admise, because Admise is probably also called outside a user drop. Putting the message there could show it in places where no one dropped anything.

The test should confirm that a drop Admise rejects records exactly one refusal. It is tied to the same box and carries Traduire(4957) as the reason. The existing random walk is a good fit. It can count kit::Refusals() before and after each drop gesture that left the box's number unchanged and raised no other messages.